A run with read-ahead can hang. Workers read files ahead and keep the texts of files with finds until the processing loop takes them. Once those kept texts fill the memory budget, the worker that must read the file the loop is waiting for can block forever, while the loop waits for that very file. The read-ahead should never stall the loop, however its memory is spent; it may read less ahead instead. The budget and the per-file size limit should also be adjustable per run, so that small values can be tested.

Today `Reserve` blocks until the run stops, nothing is held, or `held_ + bytes` fits `kBudget`. Held bytes include texts kept in `texts_` for files with finds, and those go back only when the loop takes them. Suppose workers have run ahead, their kept texts fill the budget, and the loop waits for an earlier file. The worker on that file waits for budget that only the loop can free, so both wait forever. The `held_ == 0` escape only helps when nothing at all is kept.

I will track which files have kept texts in an ordered set, `kept_`, and the lowest file the loop has not had yet, `front_`. `Reserve` takes `k`. For the front file, it gives up kept texts of later files, last first, and then proceeds even over budget. For other files it drops later kept texts only if that alone makes the room. If it would not, the rest of `held_` belongs to texts still being searched or kept for earlier files, and waiting for those is fine because they end on their own or the loop takes them first. A dropped file gets its stamp marked invalid, so the loop reads it itself. The alternative, never keeping texts, would throw away the read-ahead's point. A hard cap on files ahead would not bound memory by bytes. Running over budget is limited to files at or before the front and to a file taken when nothing is held.

`Wait` must set `front_` under `mutex_` and notify `budget_`, so that a worker blocked on the front file re-checks. The path that stores a text must insert into `kept_`, and the path where the loop takes a text must erase it, both under the mutex. I still need to look at those paths. Making the limits configurable means a `TLimits` constructor overload, with the old constructor delegating to it. The run settings pass their values through only when they are above zero. I am also dropping `Trim`: worker buffers stay allocated across files, since fresh memory would have to be zeroed again.

A test should use a tiny budget, several workers and many files with finds, with a loop that consumes slowly and in order. It must finish without hanging and produce the same results. It should check that dropped files are read by the loop, that a front file larger than the budget still goes through, and that stopping wakes blocked workers.